When a definition gives RAW a length that is not a plain number, such as RAW(?) or RAW(:n), the translation to the server's text drops the whole parenthesised part, and the placeholder with it. Bind numbering then goes wrong. Any non-numeric RAW length should stay, so the server itself refuses it.

In postgresText, the RAW branch becomes a domain over bytea. Bytea takes no length, so whenever the next three tokens are "(", anything, ")", the branch swallows all three and moves k past them. It never looks at the middle token. A placeholder there, whether "?" or ":n", vanishes from the output. That probably throws off the $n numbering of later placeholders and leaves the statement with fewer parameters than the caller binds.

The fix is narrow. I only swallow the parenthesised part when toks[k + 2].kind is Token::Number. Otherwise the parentheses and their contents pass through unchanged after tw_raw, and the server rejects the length, which is the honest result. I don't try to translate the placeholder away, because a RAW length can't be parameterised anyway. A test should check that RAW(?) and RAW(:n) turn into tw_raw($1) and tw_raw($2), numbered in order, while the existing numeric case still loses its "(n)".